While a demo plays with its free camera on, the camera should always see from the free camera's own position, with the viewer's pitch and yaw, no matter the recorded player's state. This should hold when the player is alive, and when the player is dead and has asked to follow a teammate in either spectator mode. In that case no body should be hidden as if seen from inside, and the followed teammate should still be drawn. The camera choice tests do not cover this today, so a regression would go unnoticed.

The camera choice for a session picks the eye from a fixed order of sources. The living player sees through its own eyes, or from behind its body. A dead player first gets the death camera, then a teammate after a delay or on request, shown in the spectator mode set by cl_spec_mode. A playing demo adds one more source, the free camera held in demo_camera, and the existing tests never check it. The risk is real. The dead-player path sets spectate.mode, spectate.watched and spectate.first_person_body. If that path runs after the free camera has been applied, or if its mode is kept, the eye can end up inside the teammate and that teammate's body gets hidden even though the viewer is floating elsewhere. Whether the camera choice code needs a fix to pass this still needs a look. The test should settle it either way.

The behaviour I want is that a free demo camera wins outright. camera.eye equals demo_camera.cam.position, and camera.pitch and camera.yaw come straight from the view angles. spectate.first_person_body stays at -1, so no body is treated as the viewer's own. For a dead player, spectate.mode is forced to 0, but spectate.watched still names the requested teammate, so the spectator state carries on and returns when the free camera is turned off. I could instead drop the spectator state entirely during free-camera playback. But keeping watched lets the rest of the frame, for example the HUD, still know who is followed. Only the body hiding and the eye are overridden.

I will write one test that runs three cases: alive; dead with mode 1 asked; dead with mode 2 asked. Each case sets the teammate as spectate_target and bumps spectate_switches so the request is fresh. One edge case matters: when the player first dies, the death camera should be seen before the request takes effect. So if death_cam is not yet active, I draw one frame first and then draw again with the request. I attach a DemoPlayback to the session, turn on demo_camera.free, place the free eye well away from everyone, and set the view angles to distinct values so exact equality means something.

The test should check four things. The eye is within a tiny distance of the free eye, and pitch and yaw match exactly. first_person_body is -1 in all cases. In the dead cases, mode is 0 and watched is the teammate, and the teammate's joints still appear in the drawn lists, which I check through lists_joints on its body record. The test resets the demo at the end so later fixture use is clean, and the file's header comment gains a mention of the demo free camera.